The main window looks nothing like the design it is meant to match. It lacks the background photograph, the window icon, the design's font and a fixed light look, so on a dark desktop theme it turns dark. The window should draw the design's photograph behind its controls, unscaled from the top left corner. Tests should be able to read that picture back, and frames should show it through their areas too.

Today Form1 only fills its background with the design's grey. It does that with autoFillBackground and a Window colour set on the current palette, which comes from the desktop theme. Nothing loads or paints a photograph. I'll keep the photograph as a QPixmap member, load it once in buildFromDesign from the design's picture path, and paint it in a paintEvent override at the origin without scaling. The grey fill stays underneath, so any area the picture does not reach still shows the design colour. If loading fails, most likely because the JPEG image plugin is missing, I log a warning rather than fail, and the window falls back to plain grey.

I'll expose the pixmap as a read-only Picture property with a picture() getter, so a layout test can check its size, and that test expects 492 by 422. The frames probably need to show the same photograph behind them, so I'll declare a loadFrame(TransFrame*, name) helper and forward-declare TransFrame. How that helper applies the picture to a frame still needs working out in the source file. Tests should also check that the log pane and the top frames show the picture's pixels, and that no trace is left behind after scrolling.